Two delivery tests depend on timing: one checks that disconnecting ends the run before the next row, the other that pausing ends the run after the message already on the network. Each acts on the engine once the modem has been sent its submission command, and this depends on how fast the run goes. Depending on scheduling, the network wait may finish before the test reacts, and then the test does not check what it claims to check. Both tests should act at a fixed point every time and give the same result on every run.

Right now each test starts a run with Timer2_Timer and then polls with QTRY_VERIFY until the simulator's command list contains AT+CMGS for the number. Only after that does it call Disconnect or setDeliveryPaused(true). The network delay is 600 ms in the disconnect test. Nothing stops the submission from advancing while QTRY_VERIFY is polling, so on a slow or busy machine the confirmation can come back first. The disconnect or pause then arrives after the moment it was meant to interrupt. Making the delay longer only moves the race. It also makes the tests slower.

I want to hold the simulator at that command, so I use a CommandGate on rig.sim for the exact AT+CMGS string. It is set up before Timer2_Timer, so the tests can check held() right away with no polling. The test calls Disconnect or setDeliveryPaused, then open(), and only then lets the submission go on. The checks that follow stay as they are: sending() ends, at most one message is sent, the rows after the first are handled as before, and deliveryPaused is true with exactly one change signal. The bookkeeping test for a database outage has the same race and gets the same gate. The two tests there that measure real time probably should run on the terminal line instead.